The genotype check value that result files, checkpoints and K-means files record does not change when the loci are reordered. A stale file can therefore match reordered data. The recorded value should depend on locus order. Files from earlier versions still need to be recognised, and the relatedness side file should keep the order-blind value.

Today the genotype store holds a single check_value of 32 hex digits, and it does not see locus order. The K-means test fixture KMeansRun sets genotypes.check_value to kCheckValue in that same bare form. The store is gaining a second value. check_value becomes "2:" plus 32 hex digits and sees locus order. check_value_unordered keeps the old 32-digit form, and older files hold it where check_value now goes. The relatedness side file now writes check_value_unordered, because relatedness does not depend on locus order. So the fixture has to fill in both fields. Otherwise the side file would be written with an empty genotypes line.

I am giving kCheckValue the "2:" prefix so it matches the new ordered form. I am adding kUnorderedCheckValue as a distinct 32-digit value, so a test can tell which of the two a file recorded. Tests should pin down three things. K-means files record the ordered value. An old file holding the unordered value is still accepted through check_value_in_form_of. A damaged or empty value is compared against the ordered value and probably rejected.